Today the file checks reject good names: com10.csv, com0 or lpt0 count as devices, and conin$ or conout$ get through as if they were files. A name like "x.csv. " is written by Windows as x.csv, but the program picks the file's form from the name as typed. Only --stream accepts --overwrite, so a --record run cannot be told that replacing its output is allowed. Giving --stream FILE and --output FILE together silently keeps just one of them. Names should be judged as Windows treats them, and the command line should not be ambiguous.

IsDeviceName lowercases the last path component and strips any extension. It then accepts con, prn, aux and nul. Any name of four or more characters that starts with com or lpt and has only digits after that also counts as a device. So com0, com10 and com123 are refused as devices, although Windows reserves only com1 to com9 and lpt1 to lpt9. conin$ and conout$ are not caught at all. I will replace the digit rule with an exact one: the name is four characters long and the last one is 1 to 9. The two console names join the fixed list. The test should pin com10.csv, lpt0 and conin as plain names.

The parser stores out.output and out.screenshot exactly as they were typed. Windows drops trailing points and blanks when it creates a file, so the form chosen later from the name can disagree with the file that ends up on disk. I want the parser to store the name Windows will really use, so that everything downstream sees that one name. If trimming would leave no name after the last separator, as with ".", ".." or "d\\..", I keep the original text. The later check that tells a folder from a missing one can then report it properly. Next to this, a helper that gives the folder a file lies in will be useful for checking that the folder exists. It has to keep the root's separator, because "C:" alone means the drive's working folder. "\\a.csv" should give "\\", and a bare name should give an empty string.

--output and --stream both write into out.output, so the later one wins without a word. I will record whether --output was given and refuse it with a German message when --stream is used. --overwrite moves into the --record usage and the header comment, since both modes should honour it. The stream mode's GetFileAttributesW check is being replaced by a shared refusal check, and the record path probably needs the same call; that still needs a look. I also declare a count of values for SECONDS at a rate, so that --record and --stream --seconds agree on the example of 120 for 3 s at 40.

The tests should pin the trimmed names for --stream and --record, including the screenshot name and --overwrite with --record. They should check that "d\\.." passes through unchanged and cover a table of ContainingFolder cases. They should also check the refusal when --output is combined with --stream.